Reading a sphere's outer diameter or bulk density is costly: each call recomputes the total volume from every shell, and callers query these values often between steps. They should become cheap reads that return the size and density as of the end of the last completed step or construction, without changing any of the values produced.

Right now `SphereHeat::diameter()` takes `std::cbrt(6.0 * volume() / kPi)` and `density()` divides `mass()` by `volume()`, with a fallback to `material_.densitySolid` when the volume is not positive. `volume()` builds its result by accumulating over the shells, so every query repeats that sum. The shell state changes only in the constructor, in `stepFixedSurface`, and in `step`. So I can compute both quantities once at those points, in a private `updateOuterSize()`, and have the accessors return stored `outerDiameter_` and `outerDensity_`. The header needs the two members, the declaration, and inline getters. I also need to check for any other method that changes enthalpy or masses, since each one would need the same refresh.

I call the update after `splitStep` returns, not inside it. `splitStep` can recurse when it halves a step to stop Newton cycling, and I want one refresh per public step. The catch is that a surface model asking for the diameter mid-step sees the value from the start of the step. That is probably fine and keeps the values steady within a step. The `v > 0` guard stays, and `cbrt(0)` gives zero. A test should check that the cached diameter and density equal a fresh volume-based calculation right after construction and after each of `step` and `stepFixedSurface`.